A screen reader reading the recorder's schedule list gets the columns wrong. The two ID columns are sized to nothing, so sighted users never see them, yet the screen reader still reads them. When the user drags a column to a new place or hides one, the accessible table should follow what is on screen. It should offer only the shown columns, in the order they appear, with the right headers. Focus and selection announcements must also name the cell the user is actually on. Blind users should hear the same list that everyone else sees.

Today ScheduleListView is a QTreeView subclass. Its accessible interface is whatever Qt gives a tree view, and that exposes every model column by its model index. A column sized to zero width, and any column the user hides, still shows up as a cell. If the user moves Programme to the front, the reader still meets it at its old model position. So I make the view answer with a table that lists only the shown columns in visual order. I register that table from the constructor, through exposeOnlyShownColumns with the class name, and the interface itself lives in a separate shown_columns_table unit.

Swapping the interface is not enough on its own. QTreeView's currentChanged and selectionChanged send QAccessibleEvents whose child number comes from the model column. Once a column is hidden or moved, that number points at the wrong cell in my table, so the focus announcement would name a neighbour. I considered leaving the tree view's handlers alone and fixing up the numbers afterwards, but the events are already sent by then. Instead I override currentChanged and call QAbstractItemView's version directly, skipping QTreeView's. That means I must repaint the previous and current rows across the whole viewport width myself, since the skipped tree handler normally does that. selectionChanged likewise calls QAbstractItemView's version. A helper, tellScreenReader, asks the table for the child number of an index and sends the event itself. It does nothing if accessibility is inactive, the index is invalid, the interface is not my table, or the index lies in a hidden column (a negative child). Focus is only announced when the view has focus. For selections I announce the first index of the added and removed ranges. The pane click logic after selection stays as it was.

A test should load two programmes, move a column, and hide one. It should then check that the headers, child count (a header row plus the cell rows), cell texts, indexOfChild, row and column indexes, and header cells all match the visual order.